The control-rate biquad path rebuilds every coefficient on every sample of a 16-sample run by weighting the three designs at the run's first, middle and last samples, and the check on design frequencies does the same weighting. That costs three multiplies and two adds per value per sample, in both the single-filter path and the vectorised section lanes. The blend should be cheaper to produce sample by sample. It must still be exact at the run's first sample and stay within a few units in the last place elsewhere. The decision to interpolate a run, and the filter's output, should not change in any way that matters.

Today BiquadRunBlend takes a sample index j and looks up three Lagrange weights in a constexpr table, kBiquadRunWeights, built for the run's first, middle and last samples. It then returns the weighted sum of the three values. ProcessBiquadAtControlRate calls it in two places. The first is the check loop, where it computes how far each design frequency sits off the parabola through w[0], w[kMiddle] and w[kLast]. The second is the per-sample loop, where it refills a0, a1, a2, b1 and b2 from c0, c1 and c2. So each coefficient costs three multiplies and two adds on every sample, five times over. The lane code pays the same per vector.

Both callers walk j upward from a fixed start. That means I don't need random access to the parabola. I can step it by forward differences. With value(j) = first + slope·j + curve·j², and the curve passing through middle at 8 and last at 15, I solve for the two unknowns. That gives curve = ((last − first) − 1.875·(middle − first)) / 105 and slope = (middle − first)/8 − 8·curve. From there the first difference starts at slope + curve and grows by 2·curve each step. Each sample then costs two additions. Horner on j would still need two multiplies per value. Keeping the weight table keeps all three multiplies.

I'll put this in a small class template on V, constructed from the three values, with Next() returning samples 0, 1, 2 in turn. The same template then serves doubles in the scalar path and lane vectors in the section code. For that to work, the lane types need V·double, double·V, V + V and V − V. I probably have those already, but it needs a look. A static_assert pins kBiquadRunMiddle to 8 and kBiquadRunLast to 15, because the constants 1.875, 1/105 and 0.125 are specific to those positions. The table and BiquadRunBlend go away. The comment on BiquadRunInterpolates that names the blend has to follow, and so do the lane callers in the other file. There the coefficient ramps for a0, a1, b1 and b2 get bundled per run.

I have to get the ordering right. In the check loop I call Next() once before starting at j = 1, so sample 0 is consumed and the off value lines up with w[j]. In the coefficient loop each ramp advances once per interpolated sample. When interpolate turns false, the loop falls back to filter.Process and never sets interpolate again within that run. So the ramps fall behind only after they're no longer read.

One property is lost. The old blend was exact at the last sample as well as the first, because its weights there are exactly 0, 0 and 1. Now only sample 0 is exact. Samples 8 and 15 drift by a few units in the last place through the rounding of the solve and fifteen additions. The comment needs to say that plainly. For the check, this means off at the middle and last samples is no longer exactly zero. Those tiny values sit far below the kBiquadRunMaxBend tolerance, so the interpolation decision should not change. For the coefficients, the filter ends the run a few ulps away from c2, not exactly on it. The note "stays: Design knows it" on c2 deserves a look to confirm nothing later relies on bit-exact c2 being left in the filter.

A test should pin the ramp itself. Sample 0 must equal first exactly. Samples 8 and 15 must match middle and last within a few ulps. Constant inputs must stay constant, and linear inputs must stay linear. At the processing level, outputs should match the previous blend closely across smooth and jagged cutoff runs. The runs chosen for interpolation should be the same, including ones sitting near the move and bend limits. The scalar filter and the vector lanes must still agree with each other.